When string values are written out as JSON text, each quoted value costs several separate allocations. For large saves with many string entries this churn adds up. Quoting a string should build its result in a single allocation, and the output must stay byte-for-byte the same.

In valueText, strings are wrapped as quote + value.toString() + quote. This happens twice: once in the fast path for QMetaType::QString, and once at the end for non-bare types. With plain operator+ the first concatenation makes a temporary and the second makes another. The comment I want to leave says the plain operators take three allocations, counting the string conversion. Because valueText runs for every saved value, those extra buffers add up.

I'll write a small helper that reserves text.size() + 2, then appends the quote, the text and the quote. Both call sites use it, so they can't drift apart. Relying on QStringBuilder would probably fold the chain too, but that depends on a build define I'd rather not assume. Escaping of embedded quotes is not part of this work, and the output must stay identical. A test should check that an empty string becomes two quote characters, and that normal text and a non-bare variant come out exactly as before.